The AVX-512 path of ColorRow, which converts each pixel's three channels into tone-table indices through a grey mix weighted by saturation, does more arithmetic per block of 64 pixels than it should. Getting to 16 bits and back, the saturation weighting, and the clamping to 0..255 each take several instructions per vector, and this loop is hot. I want it noticeably cheaper. It must stay bit-for-bit identical to what it produces now for every byte value and for every saturation value callers pass, including rows whose width is not a multiple of 64.

Today each channel vector from Split is widened with _mm512_cvtepu8_epi16, once for its low 32 bytes and once for its high 32 bytes. ToIndices sums the channels, divides by 3 through a mulhi by 0xAAAB and a shift, and forms grey = third − Weight(third, s). It then adds Weight(v, s) for each channel and clamps at zero with max_epi16. Weight computes (s * (x + 1)) >> 8 with an add, a mullo, a mulhi, two shifts and an or. ToBytes narrows with two saturating cvtusepi16_epi8 and an insert. Weight alone runs four times per half, so it dominates.

The cost comes from keeping words equal to plain v. If I widen each byte straight to 64 * (v + 1), the +1 is already built in. Then (s * (v + 1)) >> 8 equals (64 * (v + 1) * 4s) >> 16, which is one mulhi_epu16 against a broadcast of 4 * saturation. The widening itself is cheap: interleaving the bytes with ones through unpacklo/unpackhi_epi8 and feeding them to maddubs_epi16 with 64 in both byte slots gives 64v + 64 in one instruction. The largest word is 64 * 256, below 2^15, so the signed saturating word result of maddubs is fine. The sum of a pixel's three words stays below 2^16.

The unpacks work within each 128-bit lane, so low and high hold lane-interleaved halves and not the first and last 32 bytes. That is fine. _mm512_packus_epi16 interleaves per lane in exactly the inverse way, so the bytes reach Lookup in the original order. packus saturates signed words to 0..255, so it replaces both the max against zero and the saturating narrowing. The results of ToIndices can stay signed. I prefer this to keeping cvtepu8 and prescaling with a shift and an add, which would still leave the separate clamp and the two cvtusepi16 plus insert.

The average needs care in the new scale. q = 64 * (sum + 3), and mulhi(q, 0xAAAB) >> 1 is floor(q / 3), valid for q below 2^16. Masking that with ~63 gives 64 * floor((sum + 3) / 3), which is 64 * (third + 1), already in the form Weight expects. Shifting m right by 7 gives third + 1 as a plain number. So grey = thirdUp − Weight(thirdUp64) − 1, the same value as before. Channel results are grey + Weight(v) in signed 16 bits. The old code made the same signed assumption with max_epi16, but I need to check the range of saturation callers pass: s4 is now 4 * saturation packed into a short. That probably holds for the values in use, but it wants a look, and a comment or assertion if the bound is tight.

ColorRow's caller-facing signature does not change, and the loop over whole blocks of 64 keeps its shape. Whatever handles the remaining width - done pixels after the loop must still agree with the vector path. I also need to make sure Split, Join and Lookup keep their byte order assumptions, since only the widen and narrow steps change.

A test should run ColorRow against a scalar reference of the same formula. It should sweep every channel value 0..255 in each position and combinations that push grey + weight below 0 and above 255. It should cover saturation at 0, at 256, and at the largest value callers use, and widths below 64, exactly 64, and not a multiple of 64, so both the vector blocks and the tail are pinned down.